A list that shows a few columns of a wide table still has to load every column of every row when it opens. That is slow and wasteful. Opening should read only the shown columns, plus the key. Any reader that later asks for another value must still see the whole row, exactly as before.

Today every row in a TDataSet holds all its values from the moment the database calls the replace-all-rows path. Every reader, whether fields, ValueAt, sorting, filtering, locating or editing, assumes that is true. To let the database load only the first few columns, the data set needs to know two things. The first is how many values each row is guaranteed to hold. The second is a callback that can fetch the rest for a batch of rows. I'm declaring SetPartialRows taking that count and a std::function that appends the missing values, plus LoadedFieldCount so callers can see what was read up front. That is why functional gets included.

The private side then completes rows lazily. A single access completes a block of neighbouring rows, so a grid does not query once per row. Sorts, filters and locates that name a late field complete every row. Rows the completer leaves short are treated as gone and padded with Null. If the completer raises EDatabaseError, the rows stay untouched. New field definitions drop the mode. Tests should check that a partial set reads identically to a full SELECT *, and that the query trace shows batched completion.